The CANOPENSDOWRITE function block should never touch memory outside the request and result arrays it is given. When a write is refused, for example because the node is not running (status 34, abort code 0x08000022), the 32-bit abort code should go only into the request elements that actually exist. A 5-element request array keeps just the low half, and the word after it stays untouched. A data length whose bytes would lie past the result array, by its size operand or by the end of its memory section, should refuse the write entirely. Stray writes corrupt neighbouring user variables.

CANOPENSDOWRITE takes an execute BOOL, a request array (node, index, subindex, status, then the abort code in elements 4 and 5) and a result array (element 1 is the byte length, data from element 2 on). I expect the refusal path writes both abort halves whatever request size it was given. I also expect the data copy trusts the length word without comparing it against the result array's size operand or the INT section's end. I still need to read the block to confirm which of these holds. The sibling read test, CanopenSdoReadStopsAtTheResultArray, suggests the read side was already bounded the same way, so the write side should match it.

The fix has two parts. The abort code is written word by word only where the request size reaches: a 5-element array gets 0x0022 in element 4 and nothing in element 5, and a 6-element array also gets 0x0800. The data length is checked before anything is sent. The data occupies ceil(len/2) INTs starting at element 2, and all of them must fall inside both res_size and the section. I would rather refuse the whole write than clamp it. Truncating a 4-byte SYNC period to 2 bytes would silently write a different value to the dictionary, which is worse than not writing at all.

The test resets the INT area from 10 to 63 to 0x5555 on each row, puts a length and the bytes 0x2345, 0x0001 into the result, and calls the block with node 0 and object 0x1006. In NMT_INIT it expects status 34 and exactly the abort words the request size allows. In NMT_PREOP it covers three refusals and two acceptances. The refusals are 4 bytes in a 3-element result, a length of 300, and a 4-element result starting at INT 61, which its size allows but the section cuts to 3. The acceptances are a 4-element result at 30, and one at 60 whose data ends on the section's last INT. A refusal must leave status at 255, the execute flag at 1, and the SYNC period at 4000 µs.

An accepted write must set status 0 and turn 0x00012345 into co.sync_period at the block's 100 µs granularity. Result elements 0 and 1 must come back unchanged, and every INT from 16 up outside the result window must still read 0x5555. That last check is what actually catches an out-of-bounds store.

There are two edge cases. The row at 60 must succeed, so the section bound is inclusive of the last INT and not off by one. The guarded put at res_first + 3 keeps the test itself from writing past INT 63 when res_first is 61.

Finally, calling again with execute 0 must always reset status to 255, even when the length word is nonsense. The release path must not run the length check at all. Otherwise a refused block would stay stuck. NMT state goes back to NMT_INIT at the end so later tests start clean.